When a service provider code is accepted, the chosen dial profile is saved to the dial configuration file, and that profile contains the account password. The file should be readable and writable only by its owner, whatever the umask, rather than getting default permissions.

Today `findAPNInfoBySPCode` parses the index and rejects anything out of range. It then writes a one-element list holding `profiles.at(i)` to `configFilePathOfKey(kCMDialConfigFile)` with `Plist::writeFile`, passing no permissions, so the file takes whatever default the write path applies. The settings file is already kept owner-only inside `ConfigManager` through a local permissions constant. The dial profile carries the password too, so it deserves the same treatment.

Rather than chmod the file after writing, which leaves a window with wider access, I will pass owner-only permissions into `Plist::writeFile`. I will expose the constant from `ConfigManager` as `kPrivateFilePermissions` so both callers share it. I still need to confirm that `writeFile` accepts a permissions argument and applies it when the file is created or replaced. Invalid codes must still write nothing. A test should check that the written file's permissions are owner read/write only, alongside the existing content checks.